The library string table keeps every distinct text twice. It holds a full string in the by-index list and another in the hash map key, with one heap allocation per copy. Large libraries carry many names, so this wastes memory and allocation time. The table should keep one copy of each text, with look-ups that build no temporary string. The written chunk, the index numbering, the out-of-memory behaviour and the look-up interface must stay exactly as they are.

Today `GSLibraryStrings` keeps a `std::unordered_map<std::string, uint32_t>` plus a `std::vector<std::string>`. `Index` looks the text up, which builds a string from the `const char*`. On a miss it stores one string in the vector and a second in the map. So each text costs two owned copies, and even a hit allocates when the text is too long for the small-string buffer. I plan to copy each new text once into a `Utils::FrameMemory` arena, NUL-terminated, with a block size of 65536. Both the map and the vector then hold `std::string_view`s of that copy, so a look-up only wraps the caller's text in a view. I prefer a bump arena to interning through `std::string` with heterogeneous lookup because it also removes the per-text heap allocation, and the table never frees texts one at a time. `Clear` must call `FreeBlocks` after emptying both containers.

There are a few edge cases. A null arena result has to throw `bad_alloc` so the existing catch sets `failed_` and answers `kNoIndex`. The stored NUL keeps `data()` usable for `HashName` and for writing size+1 bytes. `Text` now returns a view that is valid until `Clear`, so its callers still need a look. The sort switches from `strcmp` to view comparison. That should order the same as long as names hold no embedded NULs, though `char` signedness vs `strcmp`'s unsigned comparison is worth checking. A test should pin the chunk bytes, index reuse for repeated texts, and behaviour after `Clear`.